Three screens read whole XML files from the language folder, each with its own copy of reading and parsing code. The copies behave differently: some skip the shared checks that reject cut-off documents. I want one shared loader with the same rules everywhere.

Today `BonusButton` and `Map` open "challengeOpening_settings.xml" through `UniFile`, copy it into a string and call `settings.Parse(text.c_str())` directly. That skips `ParseXmlText`, so a file cut inside a character is probably not refused the way `LoadXmlFile` refuses it. `MessageWindow` uses `ReadWholeFile` and `ParseXmlText`, but passes the raw buffer with a third argument of 1, and I am not sure what that flag means. I will add a loader next to `LoadXmlFile`. It takes the size from `ReadWholeFile` with a flag of 0 and builds a `std::string` of exactly that length, so it does not depend on a terminator. It then hands the string to `ParseXmlText`.

When the read fails I clear the document and return false, so a caller never works with leftover content. I still need to check whether an empty file comes back as null or fails in the parser; either way the header promises false. The three callers then lose their own file code and includes. The cut-tail test should assert that the new loader returns false and leaves `Error()` set on the truncated file.